The STI accuracy report measures each degraded test signal once, with one detector on one noise carrier. That makes it impossible to see how much a reading varies from one noise realisation to another. It also cannot show how much averaging several consecutive tests, as a meter does, reduces that spread. We want the report to optionally take a number of seeds. For each seed it should run several consecutive tests from one continuous stream of the generated signal, each read by a fresh detector. It should then report the mean error and standard deviation for a single test and for the average.

Today MeasureCase builds one StipaGenerator from the case's options and seed, and one StiDetect calibrated to kCaseCalibrationDb. It feeds the generator's output through in blocks of 6400 samples, rounded and clamped to int16, for the requested number of seconds. It then fills one StiMeasurement: both STIs, the eight band levels, true, raw and corrected modulation indices, and the reference STI computed from the true indices. That gives exactly one test per call. There is no way to get a second test that continues the same signal stream, because the generator is local to the call and dies with it.

What I need is several consecutive tests from one stream, each seen by a new detector. That is how a meter averaging tests behaves: the signal keeps running while the measurement restarts. Calling MeasureCase repeatedly with the same seed would not do it, since each call would restart the generator and replay identical samples. Different seeds per call would change the noise carrier rather than advance along it. So the loop over tests has to live inside the function that owns the generator. I'll write MeasureCaseTests, taking a test count. It creates the generator once, then for each test constructs and calibrates a fresh StiDetect, pushes `total` samples through it, and collects a StiMeasurement.

The true modulation and reference STI are still read from the generator after each test. Whether TrueModulation depends on the stream position I'm not certain, so I'll record trueM and the reference per test rather than once. The seeds report can then compare each test's STI with its own reference and average both. The block buffers can stay shared across tests, since every block is fully rewritten before use.

To keep existing callers unchanged, MeasureCase becomes a thin wrapper that asks for one test and returns the front element. For one test the sample sequence, detector setup and order of reads are the same as before, so its results should be unchanged. The header needs the new declaration, with a comment saying the tests are consecutive from one stream with a fresh detector each. The accuracy tool then imports it, accepts an optional seed count after SECONDS, and prints per-case mean and SD of the error for the first test and for the mean of three, plus per-band raw-index errors.

For testing, the key property is that MeasureCaseTests with a count of one matches MeasureCase exactly for a given seed. A second check is that successive tests of the same stream differ from each other, which proves the generator advances rather than restarts. The edge case of zero tests would return an empty vector, and the wrapper's front() on that would be undefined. MeasureCase always asks for one, but callers of the new function should pass at least one.